When the reach is restricted and root's own file is opened, that file sometimes has to be opened by name a second time, when the kernel's /proc is not available. That second open follows a symbolic link at the last component of the name, though root's own file was found as that exact name and not through a link. It should not follow one. Also, every caller of the reach helper repeats the same step to open root's own file, and the table tool has to restate it. Both callers should just give a name and a size limit.

Today open_within_reach sits in reach.hpp and takes two callables. One is open_as_account. The other, open_located, receives root's own descriptor from locate_roots_own. Both callers, open_reader and open_table_to_change, pass the same lambda for it: open_regular(own, name, limit). open_regular then calls reopen. If kernels_fd_directory() fails, reopen opens the name again with open_retrying(AT_FDCWD, path, read_flags). Nothing stops that open from following a link put at the name in between. if_same_file would still refuse a different file afterwards, but the open itself has already gone through the link.

I plan to move open_within_reach into reader.hpp, next to open_regular, and have it take a limit. It will open root's own file itself with open_regular(own, name, limit, O_NOFOLLOW). open_regular gets a name_flags parameter that defaults to 0, and reopen adds it only to the fallback by-name open. The /proc path is left as it is. I could have made open_regular always use O_NOFOLLOW. I am not doing that because open_table_or_trusted_link runs under the account and probably follows a trusted link on purpose. Keeping the flag to root's-own branch means the other callers behave as before. reader.hpp now includes reach.hpp and fcntl.h. reader.cpp and the table tool drop their own reach.hpp includes, and reach.hpp loses the template. Any other caller of the old three-argument form still needs a look.

A test should run without /proc, so the fallback is taken. In a restricted reach, it should swap root's file for a link to another regular file and check that open_within_reach returns -1. A plain root-owned regular file should still open. The account path should be unchanged, including the table's trusted link.